In C++ output, the members written in the part of a class that comes from a `refines struct` do not get the access their own class key implies. They take whatever access label came before them, so they can end up with the wrong access. Each such part should begin with the access label of its own class key, the way mixin copy parts and the parts after copies already do.

KeepAccessAroundCopies currently makes sure that each mixin copy's part and the part following a copy start with the access label of their own class key. It also makes the class key of the lowest copy, whose head is written, match the class's own. A C++ `refines struct` also contributes a separate part to the composed class, but nothing handles its access. When the parts are stitched together, its members probably inherit the access label left over from the previous part, for example `private` from a `class` base. So struct members meant to be public can come out private.

The fix belongs in the same pass, since it already inserts access labels at part boundaries. A refining struct's part should get the label of its own key. I need to check how a refinement part is marked in the module structure, and to handle the case where the refinement's key matches the surrounding access, where a label is redundant but still harmless. I am updating the header comment to describe the new scope. A test should compose a `class` base with a C++ `refines struct` and check that the struct's members are emitted after a `public:` label.